Today the TLS internal server forwards only the security component's alert events and the certificate stores' events. Users who need to know when a connection switches to new keys, who want to supply record compression and decompression, or who want to refuse a session resumption cannot do any of that through the server. They also have no way to reach the process-wide random generator to see its settings or follow its reseeds. The server should pass these events on, with the component's own arguments, and expose the generator where one exists.

At present the server owns a TCorvexII and wires its OnTLSIncomingAlert and OnTLSOutgoingAlert to handlers of its own. The component also declares OnTLSChangeCipherSpec and OnTLSRenegotiate, and is gaining compress and decompress events, but the server wires none of these, so a server user never sees them. I'll add public members of the same types to the server header and forward each one in the constructor only when it is set. The compress callbacks return false when unset, which the component treats as "cannot compress". The renegotiate callback leaves Allow untouched when no handler is set. Forwarding keeps the component's argument lists, so handlers written for the component carry over unchanged.

For the generator I'll hold a unique_ptr to a crypto::TMPYarrow view and expose it through a Yarrow() accessor that can return nil. Its constructor probably throws platform::Exception when no global generator runs, for example in tests with their own random source. So I catch that and leave the pointer empty instead of starting a per-server reseed. Destroy has to free it as its own DestroyStep. Tests should pin down that an unset compress handler yields false, that an unset renegotiate handler leaves Allow as it was, and that Yarrow() returns nil when no global generator runs.